System generation draws from one process-wide random generator, so two systems generated at the same time on different threads interfere with each other and produce different planets than they would one after another. Generating side by side must give the same systems as generating in turn, and export needs to continue the same sequence.

Today generateFor(seed, stellar) reseeds and draws from sharedRandom(), a single global LcgRandom. The helpers it drives, such as evaluatePlanets, drawOrientation, fillSystem and the accretion code, also reach for that global. So any two generations running concurrently corrupt each other's sequence. The galaxy side has the same problem with galaxyRandom(). The existing test even reseeded the shared generator between calls to disturb it further. I want each generation to own its generator. I am adding an overload of generateFor that takes an LcgRandom&, reseeds it from `seed`, and leaves it wherever generation stopped, so that a later export can keep drawing from the same sequence. The header only needs a forward declaration of LcgRandom.

The old two-argument form stays and probably uses a local generator, which keeps existing callers working. Every helper has to take the generator explicitly rather than fall back to the global. Accretion becomes AccretionDisc(random), and generateSystems receives the catalogue's starRandom and systemRandom. I want tests to pin down three things. Excluded stars must consume no draws, checked by the state staying at 31 on the passed generator. Repeated seeds must give identical systems without any manual reseeding. And two threads generating 40 systems each for different stars must match the same systems generated in turn.